The time bound on decoding one source is measured in wall-clock time. A legitimate file can therefore fail on a busy machine, where other decodes or enhancements slow it down, yet pass on an idle one. The bound should count only the processing work done for that source's decode, so the same file gets the same answer under any load.

Today LoadImageFromMemory takes the steady clock's now plus kMaxRawDecodeMilliseconds as one deadline for the whole decode of a source. RunRaw hands that deadline to CAE_LoadRAW through m_deadline. Because it is wall time, anything else the process or machine is doing eats into the budget. That is what makes a decision about the file depend on load. The shared limits header is switching to a processor-time deadline on the decoding thread's clock. So the dispatcher should take WorkDeadlineFromNow() instead of building a steady_clock point, and RunRaw's parameter should become WorkDeadline to match the member's new type. The incomplete-source check now documents the same clock. It probably needs its deadline passed the same way, so I should look at how it is called here.

One edge case is that the deadline is only meaningful on the thread that created it. The decode has to stay on the calling thread, and LibRaw's team threads are counted through the raw decoder's own accounting. A zero m_deadline still means unset. A test should pin down that a decode which is only waiting is not cancelled, and that work past the bound still ends it.